The test rsync daemon fixture cannot simulate a busy server. Tests that check how Brevoli reports a daemon's refusal, such as "max connections reached", have no way to set daemon-wide options like a connection limit. They also cannot see how many clients the daemon is serving at a given moment. Both are needed so the daemon's own words can be tested reaching the user, in their language.

Today `configText()` writes a fixed global section: no chroot, the current uid and gid, and the motd and log file paths. After a blank line come the module sections. Nothing lets a test add a global line such as `max connections`. That setting also needs a lock file, which rsync uses to count connections, so I add a `lock file` path inside the temporary directory. After the fixture's own lines I append the test's global options, each on its own line. In rsyncd.conf a later line wins, so a test can override a default. Then comes the blank line and the sections, as before. I keep the globals in a list that a setter fills, not an argument to `start()`, because modules are already built up by separate calls.

To know how many clients are being served, I count the daemon's child processes, since rsync forks one per connection. When the process is not running this returns zero, rather than querying a stale pid. I still need to check that the `childProcesses` helper exists and works here. A test should set `max connections = 1`, hold one client open, and check that `connections()` reports it. It should then check that a second client gets the daemon's refusal, shown after a translated label.